Changing one modem control line on an open port disturbs the other. Setting DTR also re-drives RTS, and setting RTS also re-drives DTR. Any change to line settings, such as CTS/DSR output flow or XON/XOFF, re-drives both lines after reconfiguring. A device watching RTS can see redundant writes to a line that nobody asked to change, and the extra calls hide which setting actually moved. Changing DTR should touch only DTR, and changing RTS only RTS. Other line-setting changes should leave the modem lines alone, except when the RTS handshake is switched on or off.

Today every path that updates modem lines ends in applyModemLines(), which takes no arguments. It builds a raise mask and a lower mask from both flowControl_.d_.dtr and flowControl_.d_.rts, then calls device_->setModemLines once. setControlDTR re-applies Group::Modem, which drives both lines. setControlRTS uses Group::Modem too, unless the handshake state flips, in which case it uses Group::Line. Group::Line configures the device and then calls applyModemLines() as well. So flipping DTR to enable on a port with RTS disabled also lowers RTS again, and toggling outCts or XON/XOFF rewrites both lines.

The cause is that a single group covers both lines, and a single function has no notion of which line the caller changed. I'll give applyModemLines a parameter, which, holding ModemLine bits, and mask both raise and lower with it. The header comment should say it sets the lines in `which` as the settings have them. The single Modem group becomes separate Dtr and Rts groups. For the RTS handshake case I'm adding LineAndRts. That case needs the termios reconfigure and also the RTS line, because leaving handshake puts rts back to enable or disable and someone has to drive it. Plain Line changes then only configure and stop touching the lines.

I could instead keep one group and have change() pass a mask through. But apply() is keyed on the group, and the change template takes only a field, a value and a group. Adding enum values keeps every call site a one-word change. OpenPort still wants both lines. It keeps its existing guard, that DTR or RTS is enabled, and passes mlDTR | mlRTS.

There are edge cases. When the handshake is being switched on, rts becomes rtsHandshake, so the RTS bit lands in neither mask. setModemLines then probably gets called with both masks empty, which should be harmless but is worth confirming in the device implementations. The same happens when DTR is set to a handshake mode. I'm also assuming a reconfigure does not disturb the modem lines on its own. If configure() resets DTR or RTS on some backend, dropping the re-drive from plain Line changes would be wrong. That needs a look in the device code. Error handling stays as it is: a failing setModemLines still throws EComPort(ErrLine, error), and change() should still restore the old value.

The existing test expects "lower RTS", "raise DTR" after setControlDTR(dtrEnable). It has to expect only "raise DTR". The failure case with failModem set to EIO on setControlRTS(rtsEnable) should still report code 7. I'd also like tests showing that toggling outCts or XON/XOFF records only "configure", and that leaving the RTS handshake records "configure" followed by an RTS-only line call.